The JSON object sink source and its neighbours have drifted from the project's formatting. Some lines run past the column limit, a member-comment block is misaligned, and there is a leftover include. The comment on the key book's fullness check also names the wrong cause. I want it tidied with behaviour unchanged, so reviews and formatter checks stay clean.

The two text-writing members of JsonObjectSink, textValue and literalValue, have signatures that run too long for one line. So does the cached-entry lookup in KeyBook, which indexes byAddress_ through addressSlot. I will wrap each of them at a parameter or at the assignment. The trailing comments on text_ and repeats_ do not line up with the one on seen_, so I will pad them to match. The source also includes <utility>, which nothing there probably needs now. I still need to confirm that no std::move, std::pair or std::swap use depends on it before I drop it.

The comment above KeyBook::full() blames keys written into reused buffers, such as hex-line offsets. The case it should describe is computed keys, which can bring new texts without end, for example a table's own strings used as keys. I am only rewording the comment; the logic of full() stays as it is. None of this changes behaviour, so I am not adding a test. The build should still compile without the include, the existing tests should pass untouched, and a formatter check should report nothing.